Error answers in the installer and account code are spelled out as loose strings in many places: "busy", "no_build", "install_failed", "uninstall_failed", "browser", and others. Some come from scattered constants, some from a local uninstall-only enum, and some are typed inline. The words that callers and the front end match on can therefore drift, and the same failure can come out spelled in different ways. Every error answer should come from one shared, typed set of codes. The exact strings users and callers see today, including detail suffixes such as an exit code, must stay as they are.

In the hub install and uninstall paths, failures are built by hand. The busy check returns fail(std::string(kBusy)). A missing build URL emits and records the literal "no_build". A job that never joins falls back to fail("install_failed"). Uninstall reaches into the uninstall module's own UninstallError enum through uninstall_error_text. Each module keeps its own vocabulary: kBusy in the busy-guard header, kSignedOut, kNotSignedIn and kGoogleFailed on the account side, raw "browser" and "cancelled" elsewhere. Nothing ties these together, so a typo or a rename in one spot would silently change what the front end sees.

I want every failure to go through one ErrorCode set in platform/error_code.hpp. The calls become fail(ErrorCode::x), plus fail(ErrorCode::x, detail) where there is a suffix, and error_text gives the string wherever plain text is still needed. In the hub, the no_build text goes into both emit_progress and the failure list, so I take it once as a string_view and pass it to both. I could have widened UninstallError to cover every case instead. That would leave the hub depending on uninstall internals, though, and the account code would still need a set of its own, so the shared enum is the better choice. After the move, kBusy and UninstallError along with uninstall_error_text can go. Any remaining users of them still need a look.

The detail form has to reproduce the old "install_failed:exit N" and "install_failed:<reason>" text exactly. On the account side, matching on reply text should go through error_code_of, so that cancelled, timeout and google_failed still pass through unchanged. Tests should check that each code's text equals the old literal, that the detail suffix keeps the colon layout, and that a busy hub still answers "busy".